Call sites that build a LiquidButton pass two bare booleans, as in `new LiquidButton(text, false, true, parent)`. At the call site nobody can tell which flag means prominent and which means compact. The look of each button should be stated by name so the code reads clearly and swapped arguments stop slipping through.

In this card, the "New session" button is built with `false, false` and the "Write coach note" button with `false, true`. From other call sites, the first flag is prominent and the second is compact. Nothing at the call site says so, and a swapped pair still compiles and just looks wrong. The plan is to give LiquidButton named style values that can be combined: `LiquidButton::Compact`, `LiquidButton::Prominent`, and both together for a button that needs both. A plain default covers the case where neither flag was set, so "New session" becomes `new LiquidButton(L("New session"), made)`.

A scoped enum would not combine values with `|`, and separate factory functions per style would grow in number, so combinable flags fit best. Every caller has to move, including `LiquidButton::destructive`. Its trailing bool has the same problem, so it takes the style before the parent. Calls that pass only text still have to compile. A test should check that each style value produces the same size and look the old booleans did.